The test harness that runs the built converter only works on POSIX systems. It forks, pipes, waits on a child, and names its scratch folders with getpid. Because of that, the command-line tests cannot build or run on Windows, even though the tool itself is being made to work there with wide, UTF-8 file names. We want the same test suite to run on Windows. The harness must launch the tool with arbitrary UTF-8 arguments, capture its output and exit status, and let tests compare text whose line ends follow each platform's convention.

Today `run` makes a pipe and forks, and the child builds an argv from `ULVTOOL_PATH` and the given arguments. In the child it points stdout at a pipe, changes into `dir`, and execs the tool. The parent reads the pipe until it closes and turns the wait status into `Outcome::status`. `ScratchDir` names its folder from `::getpid()` plus the suite and test names. All of this needs `unistd.h` and `sys/wait.h`, so the support file does not compile on Windows. The tool is now gaining `wmain` and UTF-8 path handling there, so the tests have to follow.

On Windows I will launch the tool with `CreateProcessW`. I choose it over `_wspawn` or `system` for three reasons. It lets me pass a working directory directly, which replaces the `chdir` in the child. It takes a wide command line, so non-ANSI file names survive. And it lets me attach an inheritable pipe to stdout. The catch is that Windows hands the child one command string, not an argv. I must quote each argument so the C runtime's parser splits it back exactly. An argument with no spaces, tabs, newlines or quotes, and not empty, passes through as is. Anything else goes in quotes. A run of backslashes is doubled only when it comes before a quote or the closing quote, and an embedded quote is escaped. Arguments arrive as UTF-8 `std::string`, so I convert them with `MultiByteToWideChar`. The tool path is made absolute once, statically. `ULVTOOL_PATH` may lack a drive, and the test later runs from another directory, so it has to be resolved early.

The pipe handling needs care. The write end must be inheritable and the read end must not be; otherwise `ReadFile` never sees end of file. I close our copy of the write end right after `CreateProcessW`, whether or not the launch succeeded. I read until `ReadFile` fails or returns zero, then wait on the process and fetch its exit code. The POSIX side reports -1 when the tool does not exit normally. I keep that meaning by mapping exit codes at or above 0xC0000000, the exception range, to -1. If the launch fails, the default `Outcome` comes back, the same as when the pipe cannot be created.

Other tests probably want to simulate a full disk. The POSIX path therefore moves into an internal `runTool` that can take an optional file size limit, which the child applies with `setrlimit(RLIMIT_FSIZE)` after `chdir`, exiting 127 on failure. A second `run` overload exposes it, declared only for non-Windows builds, since Windows has no equivalent. `ScratchDir` uses `GetCurrentProcessId` on Windows and `getpid` elsewhere.

On Windows the tool's console lines and files end in CR LF. So I add `withLineEnds`, which turns each "\n" into "\r\n" there and returns the text unchanged elsewhere. Expectations like `kUsage` can stay written with "\n". The header gains `<cstdint>` and `<string_view>` for the new signatures, and its comment notes that arguments are UTF-8. The CLI tests elsewhere probably also need a null device name per platform, and file listings read via `u8string`.

Tests should pin a few things down. Arguments containing spaces, quotes, trailing backslashes and non-ASCII characters must reach the tool intact. Output must be captured in full. A crashing tool must yield status -1. And on POSIX, the size-limited run must make the tool fail cleanly, with no partial output files left behind.